The natural-log code splits a positive float into a mantissa in [sqrt(1/2), sqrt(2)) and an exponent in two places: once in the helper that prepares the single-precision ln kernel, and again, copied line for line, at the start of the wide-precision ln. The copies handle subnormal inputs and the near-sqrt-2 threshold in the same delicate way, so any fix to one has to be repeated in the other. I want this split to live in one place that both ln paths share, with results bit-for-bit the same as today for every input.

Right now `SplitLn` and `LnW` each begin with the same block. Each starts `e` at -127. When `Exp(a)` is zero it scales `a` up by 2^64 with `std::ldexp` and takes 64 off `e`. It then adds the biased exponent and builds `m` by OR-ing the low 23 mantissa bits with the bits of 1.0. If `Bits(m)` is at or above 0x3FB50500u, just over sqrt 2, it moves `m` down one binade and bumps `e`. The two copies match today. The risk is that a later change to the subnormal path or to the threshold lands in only one of them, and then the float and wide logs quietly pick different `m` and `e` for the same input.

I'll pull the block out into a small inline function that takes `a`, writes the exponent through an `int&`, and returns `m`. A reference out-parameter keeps the call sites close to how they read now. A pair or small struct would work too, but it would add a type just for two values. I'm not folding this into `LnParts`. `LnW` doesn't use `LnParts` at all; it builds its own wide `f`, `s` and `z` from `m`. Only the split itself is shared. `LnParts` and the kernel comment stay as they are, just placed after the new helper so that `SplitLn` can call it. Both callers declare `int e;` uninitialised, which is fine because the helper sets it on every path. The helper's comment should carry over the precondition that `a` is positive, finite and not zero. Zero and infinity would hit the scaling path or the exponent arithmetic with nonsense, and the callers already assume this.

Nothing else should need to change. The helper is `inline` and sits before both users. It's worth a quick search of the project for other hand-written copies of this split, in exp or pow code for example, that could use it too. That still needs a look.

A test should pin down that `SplitLn` and `LnW` give exactly the same bits as before. The inputs to cover are the smallest subnormal, the largest subnormal, the smallest normal, 1.0 (where `f` is -0), values straddling the 0x3FB50500u mantissa threshold on both sides, and the largest finite float. Beyond those cases, a sweep that checks `m` lies in [sqrt(1/2), sqrt(2)) and that `ldexp(m, e)` rebuilds `a` exactly would cover the helper on its own.